The distance grid keeps every column at one fixed width. With larger maps a distance such as a five- or six-digit figure with two decimals no longer fits, so the cell shows it cut off or elided and the user cannot read the value. The row numbers in the left header have the same problem once a set has many points. Every number should be shown whole: columns and the row header should widen when the data needs it, and keep today's width when it does not.

Right now TDistanceGrid::Fill only refills the model and restores the current cell with MoveTo. Nothing ever resizes the columns, so they stay at ColWidth whatever the model holds, and the existing test pins the first column at exactly 32. The widths have to be worked out again on every Fill, because the points and the number format can both change between fills.

Measuring every cell would mean formatting all pairwise distances, which is quadratic. Instead I take the bounding box of FDocument->FPoints, going through them once with 64-bit min and max. The box diagonal, passed through MapHypot, FormatFixed2 and the current FFormat, is an upper bound on any distance the grid can show. The only other text in the cells is the largest index, FCount - 1. I keep whichever string has more characters and treat that as the widest, on the assumption that digits are about the same width. When there is no count or no points the model reports "0", so the column stays at the minimum. The model provides this text, and the grid turns it into pixels using its own fontMetrics, plus a margin: the delegate's focus-frame margin and one pixel on each side, and one pixel for the grid line. The result becomes the header's default section size and never drops below ColWidth. The vertical header gets a fixed width worked out the same way from its largest number.

The existing test has to change from an exact width of 32 to at least 32. A new test should go through several point sets, from a small one up to a hundred thousand across, and check that every cell's column is wider than that cell's text advance plus a small margin.